In the test InvalidUtf8BecomesReplacementCharacters, the trailing comments on the case table start at different columns. The surrogate row is wider than the others and pushes its comment out of line. The comments should all line up so the table is easy to scan and matches the project's formatter output.

The case table in InvalidUtf8BecomesReplacementCharacters pairs each malformed UTF-8 input with the wide string Utf8ToWide is expected to return. Each row carries a trailing comment naming the failure kind: never valid, truncated at the end, overlong, surrogate, bad continuation. Four of those comments share one column. The surrogate row, with its three-byte input and three replacement characters, is longer, so its comment sits six columns further right. The table looks ragged, and a formatter that aligns trailing comments would probably rewrite it anyway.

I could shorten the surrogate row to fit the others, but its content is what the test checks, so I won't. Instead I pad the other four rows so their comments start at the same column as the surrogate row's. Only whitespace changes. No input, expected value or comment text moves, so the loop with EXPECT_EQ keeps checking exactly the same cases. No new test is needed, because behaviour is untouched.